The curve widget tracks "are all prepared curves in view?" twice: once in each curve's own in-view mark, and again in a separate widget flag that has to be reset and updated by hand alongside them. These two can drift apart if anyone touches one without the other. I'd like that answer to have a single source, so the choice between the software picture and plain OpenGL always follows the curves themselves. While here, several lines in this file run past the project's column limit and should be wrapped. No visible behaviour should change.

Today prepare_curves sets all_in_view_ to true before its early return for no curves or no points. After projecting every curve in parallel, it ANDs each curve's in_view into that flag in the same loop that counts drawn_points_. It then calls raster_.render only when the flag stays true. draw_curves reads the same flag to decide whether to show the rasterised picture or hand the curves to OpenGL. The flag only repeats what curves_ already holds per curve, and that is the weakness: a second copy of the truth that every path through prepare_curves must keep in step.

I'll drop the member and add a const query that runs std::all_of over curves_ on their in_view fields. prepare_curves and draw_curves both call it. The header says it answers for the last prepared curves. The counting loop shrinks to one statement and no longer needs braces. I could keep the flag and just be more careful with it. But computing it costs one pass over a handful of curves per call, and it cannot go stale, so the cached copy buys nothing.

One edge needs thought. On the early return when points is zero but curves_ is not empty, the old flag said true. The query will instead read whatever in_view marks the curves carry from earlier. draw_curves bails out first when curves_ is empty or data_.point_count is zero, and points probably matches point_count there. I still need to check that this path cannot reach the picture with stale marks. With no curves at all, all_of gives true, as the flag did, and both callers return before using it.

The rest is wrapping to the narrower line length: the project_curve signature and its call. The same sweep wraps lines and factors out repeated code in the raster and font sources. A test should pin that the drawing path is unchanged. With every curve inside the near and far planes, the raster is rendered and composited. With one curve behind the camera, nothing is rasterised and all curves go through OpenGL. drawn_points_ should count strip points for curves in view and the full point count for the others.